Loading an XML document from a game archive trusts the length the archive declares for the entry. A damaged or tampered archive can claim an entry is nearly 2 GiB when it holds a few bytes. The loader then tries to take that much memory before the read fails, which can exhaust memory on small machines. Such a document should simply fail to load without using memory in proportion to the claimed size. An absurd length should be reported in the log. The archive itself should still mount, and a merely short read should not be reported by the XML loader.

Right now the document size limit is INT32_MAX, so an entry declaring 2 GiB − 1 passes the check. The loader then probably sizes a buffer from that declared length and commits the memory before the read comes up short. The length comes straight from the zip headers, so the limit is the only guard. No real level file, settings file or sprite sheet comes anywhere near INT32_MAX. I'm lowering the cap to 64 MB and logging "File <name> is too large (over 64 MB)!" when it's exceeded.

The cap alone isn't enough. An entry that claims 60 MB is under the limit, and if the loader allocates and fills or zeroes a 60 MB buffer up front, resident memory still climbs. The read path has to avoid touching memory it never receives data for. That probably means growing the buffer as bytes arrive, or leaving it untouched until it is written. A 60 MB entry that really holds a few bytes just ends in a short read. That is reported elsewhere, if anywhere, and not by this loader.

The test builds two archives with test::zipArchive. It patches the uncompressed size in both the local header (offset 22) and the central directory record (offset 24 past "PK\x01\x02"), so the archive stays consistent and still mounts. One archive declares 60 MB for level.xml and the other 2 GiB − 1 for sprites.svg. Both loads must fail. Peak resident size from getrusage (ru_maxrss, kilobytes here) must grow by less than 16 MB across the two loads. The log must contain the too-large message for sprites.svg, must not mention level.xml, and must not contain "Cannot mount". That last check pins down that the overstated length is caught at load time and not by rejecting the archive.

Because the test opens the log, TearDown must call pentavel::closeLog() before unmounting. Otherwise a failed assertion partway through would leave the log open for the next test. The test needs sys/resource.h, the file system and log headers, and the zip writer. Other callers of the size limit, such as settings loading, probably also need checking against the new 64 MB value.